The simulated machine keeps its HKEY_LOCAL_MACHINE state as two bare public maps: keys with their values, and forced RegOpenKeyExW errors. Every fixture and test writes into them directly. Each caller has to remember the machine's mutex, and `operator[]` quietly creates keys. The registry should instead be its own component of the simulated machine that owns its keys, values and open errors. Callers should set a key, edit a key's values or force an open error through it, with the same results as today: case-insensitive paths, prefix paths that open, and values in key order.

Today `Machine` declares `registry_keys`, a `std::map` from path to a vector of `RegistryValue` ordered by `NoCaseLess`, and `registry_open_errors`, mapping paths to a `LONG`. Both are public. The header also defines `RegistryValue` and `NoCaseLess`, and the machine's source defines `NoCaseLess::operator()`. `windows10_registry` takes `std::lock_guard` on `m.mutex()` before assigning keys. The profile tests and handle tests index the map with `operator[]` and mutate the vector in place. None of the test edits I can find take that lock.

I want the registry to sit beside `HandleTable`, `Network`, `PowerRequests` and `RandomSource` as a member object, `registry_`, declared after `power_`. `Machine` would expose it through `registry()` in const and non-const overloads. The interface would be `set_key(path, values)`, `edit_key(path, fn)` taking a callback over the values vector, and `set_open_error(path, error)`. With a callback, whatever locking the hive does can wrap the whole edit, so `windows10_registry` no longer has to lock by hand. I still need to confirm the hive really guards itself. `RegistryValue` and the case-insensitive ordering move into the new header so that `sim::RegistryValue` stays reachable through this header's include. The `NoCaseLess` comment also mentions WMI names, so I need to check whether any WMI code still uses it before it leaves this header.

The sim's RegOpenKeyExW and value-query code has to read through the hive. One behaviour must stay the same: a path that another key's path continues still opens, with no values. Tests should cover several things. Lookup must ignore ASCII case. A prefix path must open. A forced open error such as `kErrorAccessDenied` must be returned. `edit_key` removals and appends must be visible to later reads. An empty `set_key`, as with `SOFTWARE\\Owners`, must still yield a key whose handle can be opened and closed.